Searching a long text pays for building the lead-unit map up front. This happens on the first search of any text at least 0x10000 units long, even when the match sits near the start and the map is never needed again. Many short searches over a long text, or a single early hit, still pay the full cost. The map should be built only once searching has actually gone over about as many units as it holds, and the matches must stay the same.

Right now TRELeadSearch::Next builds the map when it has not been tried, end - P is at least 0x10000 and Mappable() holds. That tests how much text is left, not how much work the searches have done. A long subject therefore triggers BuildUnitMap on its very first call. The map asks each code about every unit once, so it only pays off after the plain scan has covered a comparable number of units. I will keep a running count, FUnitsPassed, declared in the header next to the map fields and reset in Clear(). Next then builds the map once that count reaches 0x10000. To count, both non-map branches (FirstHit with its pair and guard checks, and the Accepts walk with CharUnits) must leave their result in P. That lets one exit add the distance from the start to the hit, or to end when nothing is found. I also add 1 per call, so a run of hits right at their start positions still moves the count forward.

I clamp in that shared exit: a result at or past end counts up to end only, and Next returns nullptr for it. That matches what the Accepts loop already did. The header comment should now say the map is built once the searches have passed as many units. A test should put 0x10000 filler units before the first subject so the early searches run without the map. A second subject after more filler is then found through the map. The test compares matches with acceleration off and on. Its patterns cover class and literal leads, a folded literal, a half-width kana pair, a surrogate in a class, and a boundary before the lead.